Several window components reach straight into the window skeleton's bin widgets: the text bin editor, the launch bin list and panel, the bin show actions and their icons. Each one repeats that bin bookkeeping. I want one owner for all bin behaviour, so that icons, template state and event hooks stay consistent.

Right now the text card's constructor only stores the clock, locale and context. In BuildEditors it installs itself as an event filter on k.txtTextBin, but only when that skeleton widget exists. Other components do similar things by hand. The datastructure life code sets the text bin text, clears the modified flag, fills lbxLaunchBin and picks image indices 6 and 17 through 20. The drops code tests its drop target against k.pnlLaunchBin. So every component knows how the bin widgets work inside, and the icon numbers are copied in several places.

My plan is to give each component a bins_ handle taken from ctx.Published() in its constructor, the same way the other components get theirs. The text card then asks it to watch the text bin editor with this as the filter. The null check should probably move into that call, so the card no longer has to care whether the editor is there. Its eventFilter still has to recognise that editor as the object it handles, which I need to check. A test should confirm that key or mouse events on the text bin still reach the card after the build, and that building without a text bin does not crash.